The image list header does not follow the project's formatting style. Trailing comments sit two spaces after the code, including the one closing the namespace. Other sources are being reformatted the same way. This header should match so formatter runs leave it unchanged and diffs stay clean.

The header declares TCustomImageList and TImageList inside namespace vd. Its trailing comments are separated from the code by two spaces: the notes on SetSize clearing the list, on GetBitmap drawing over BkColor or white, and on the namespace closer. The project style now puts a single space before a trailing comment. The other graphics sources are being brought into line with that, so this file would otherwise stand out and be rewritten by the next formatter pass.

The work is whitespace only. No declaration, default value such as BkColor = clNone or clDefault, or signature changes, so behaviour and the ABI stay the same. I keep the comment wording as it is rather than rephrasing it, so the change stays purely mechanical. There is nothing new for a test to pin down. It is enough that the project still compiles and that running the formatter on this header produces no further changes.